The preset browser's folder tree currently ignores drag and drop entirely. Users cannot reorganise their presets by dragging folders or preset files onto other folders, and cannot drop preset files in from the desktop or a file manager. The tree should let users move items by dragging, copy them with Shift held, and always copy in files dropped from outside. Moves and copies should stay within the presets folder. Failures should be reported to the user rather than failing silently.

Today the tree item's drag hooks are stubs. The comment on them says the defaults take part in nothing. getDragSourceDescription returns an empty var and isInterestedInFileDrag turns everything down, so no folder can be picked up and nothing can land on one. The list and the manager probably already produce or accept drag descriptions of their own. I want a small, explicit format: a folder is described as {"kind": "dir", "path": ...} and a set of presets as {"kind": "files", "paths": [...]}. Static parsers parseDirDrag and parseFilesDrag let other components and tests read these descriptions without building a tree item.

A description could come from any drag source, so each path is taken only when it is absolute and contains no "." or ".." parts. Anything else becomes an empty File, which no drop accepts. Moves and copies are limited to folders and presets inside the tree's presets folder, which is the folder of the root's top-level item, and the target must be a folder inside it. The containment check compares paths ignoring letter case and adds a trailing separator, so that a sibling folder whose name merely starts the same way does not count as inside. Dropping a folder into itself or into one of its descendants also has to be refused. isPresetFile requires an existing file with the preset extension and rejects the "Default" preset, so that it cannot be moved away.

Failures go through a replaceable static showDropAlert. By default it opens the framework's asynchronous warning box, and tests can swap in a recorder. Private helpers split acceptance from the actual move or copy, and showTargetAfterDrop rebuilds the tree and selects the target folder afterwards. Tests should cover the parsers' rejection of relative and dotted paths, the folder-into-itself refusal, the Default exclusion, the move-versus-copy choice under Shift, and that a failed drop reaches the alert.